Numbers read from SQLite as floating-point values show up in the grid in scientific notation whenever that text happens to be shorter: 1e15 appears as "1e+15" rather than "1000000000000000". Ordinary report figures should display in plain fixed notation, and only very large or very tiny magnitudes should fall back to scientific. Comparing two identical decimal texts should also not cost more than it needs to.

At present `displayText` turns a double into text with `shortestText`, which takes whatever `std::to_chars` gives by default, fixed or scientific, whichever is shorter. That was tolerable while SQLite DECIMAL columns came through as `Decimal` built with `fixedText`. The SQLite reader now returns the stored double as it is, so it does not build text for every cell. That means money-like values reach the grid as doubles and can show with exponents. I am adding `displayDouble`. It uses `fixedText` for zero and for finite magnitudes with 1e-7 <= |v| < 1e16, and `shortestText` for everything else, including NaN and infinity. I am not changing `shortestText` itself, because `sameNumber` relies on it as the round-trip text when a double meets a decimal. The header gets a declaration that documents these bounds.

In `sameNumber` I also want a short path: two `Decimal`s whose `digits` are equal are the same number, so the code can return before building canonical texts. Differing texts still go through canonicalisation, as before. The tests should fix 6133574.18 and 1e15 as fixed notation, 1e20 as "1e+20", and -2.5e-9 as "-2.5e-09", while the existing 0.1, 5 and 1/3 cases keep their results.